When an import fails badly enough to show an error box (the connection or table can't be opened, FindNextTopicid fails, a placeholder isn't recognised), only our own short message reaches the user. The database's own report about the failure is lost. Show that report with the box, so people can tell what actually went wrong.

Today ImportSink::ImportMessageBox takes only the GBK text. ImportRelay queues an ImportReport holding that text, a Box kind and QMessageBox::Critical, and the UI side drains the queue. There is no place for the database's own words, so they never reach the user. I'll widen the sink call to take a second GBK string, the details, which may be empty, and carry it in a new details field on ImportReport. Keeping the details as a separate field, rather than appending them to the text, lets the box show them on their own. Line reports get an empty details value.

Every implementer of the interface has to follow: the relay, the test recorder (which should keep the details so tests can check them), the command-line sink (print the details only when non-empty), and the benchmark sink. Connection strings in the details still need the password masked as "***". A test should check that a failed open delivers both the message text and the database's report.